Painting the viewport slows down in scenes with many lights and many mesh objects. Deciding whether each object's kept face fills still hold compares every light of the scene against a stored copy, once per object per paint. The cached fills should still be reused when the lights are unchanged and rebuilt when they change, but that check should cost about the same however many lights the scene has.

Today makeMeshPaintContext collects the scene lighting and hands the whole SceneLighting to findMeshPaintData and findShadedMeshPreview. Each kept fill record stores its own copy of the lights, and areFaceFillsCurrent runs isSameLighting on it. With 64 lights and 1,000 objects, that means every light is compared for every object on every paint. The lights are identical for all objects within one paint, so the comparison only needs to happen once. My plan is to do it once in makeMeshPaintContext: remember the last lighting, return a number that stays the same while the lights match and goes up when they differ, and keep that number in MeshPaintContext. The fill records then compare a single integer.

I would rather compare against the last lighting than hash the lights, because a hash can collide and leave stale fills on screen. The version starts at zero and moves to one on the first call, so a default record never matches by accident. If the lighting goes from A to B and back to A, A gets a new number and its fills are rebuilt, which costs time but is still correct. Both call sites in this file need the extra argument. The raw lighting still goes to the fill builders, since they compute the actual colours from it. A test should check that changing one light's value rebuilds the fills (fillBuilds goes up), and that repeating a paint with unchanged lights does not.